The command-line tool can only print its version, import accumulated data and list race days. There is no headless way to build a demo data folder, open a race day, or print one race's card, entries, check, results or odds. That makes the loaded state hard to inspect or script without the GUI. Add those commands.

The command table in this file registers three entries: version, download and days. Each entry pairs a name with a one-line Japanese help text and a handler. The day-loading and race-display work already lives in the form's components, such as the day loader, the race card and the payout panels. What is missing is CLI entry points that drive those components and print their state as text. I'm writing load and show in a new source file. This file declares them with the same signature as downloadCommand and daysCommand. makeDemoCommand comes from its own header, so I'm including that header here.

In the table, I'm placing make-demo before download, because it produces the folder that download reads. Load and show go after days. The help texts spell out the argument shapes, "load 開催日" and "show 開催日 レース card|entries|check|results|odds", because usage messages probably come from this table. An empty-image store in RaceDayStore now skips memcpy when n is zero. Tests should check that the new names show up in the command list, and that load rejects an unknown day with a message.